Every control update, updateGenericTargets recomputes each tapered generic target's knob position from its plain value. That is a logarithm-heavy conversion, even though the value changes far less often than the routes' sum. This wasted work on the control path should go. Offsets must stay exactly the same, including after a value moves or a different parameter takes a routed slot.

Today, for a non-Linear target, the loop computes d.fromNormalized(d.toNormalized(v) + sums[i]) - v on every pass. The toNormalized half depends only on the state and its plain value. The sum is what usually moves, so I want to cache that position. I'll keep one cache per slot of modulated_ and key it on the state pointer plus the plain value. I key on the pointer because a slot can be taken by another parameter with the very same plain value but a different range, and the position would then be wrong. The descriptor is fixed per state, so the pointer covers it. Linear targets stay as they are. fromNormalized still runs each time, since it depends on the sum.

The test should route two tapered parameters and check each offset exactly against the uncached formula. It should then move one value and check again. Last, it should remove one route, set the other parameter to the same plain value the first one had, and confirm the offset still comes from its own range. The removed target's offset should be zero.